The load bench reports how far each frame start lands from the 15 ms period, first with the dummy drivers and then in an X window. There is nothing to compare those numbers against, though. When the median or worst offset looks bad, I can't tell whether the game, the mixer or the drawing is at fault, or whether the system simply wakes a sleeping thread that unevenly. Before the game runs, the bench should report a baseline: the game's own frame wait with nothing else going on, measured over the same ten seconds and in the same terms.

Today `measure` takes the `App`, the `WatchingClock` and a frame count. It clears the clock's starts, cpu and periods, then reads wall time, process CPU time and thread CPU time. It calls `app.run(app.frames + frames)`, takes the differences, and works out the median, p99 and worst frame-start offset from the periods the clock recorded. That bookkeeping is tied to running the app, but none of it depends on what happens between the clock's waits. A baseline only needs the same clock, waited on the same way.

The simplest route is to pull the body out into a template that takes the clock and a callable, and to keep the old signature as a thin wrapper that passes a lambda calling `app.run`. The existing call sites then don't change. I could instead write a separate timing loop for the baseline, but that would duplicate the percentile code and risk computing it slightly differently, which defeats the comparison. Another option is a dummy `App` mode, but that would still bring in SDL and the frame work, and those are exactly what the baseline should leave out.

The baseline builds a fresh `WatchingClock` and loops 10000 / 15 times. Each pass calls `clock.waitFrame(last, 15)` and then sets `last = clock.ticks()`. That is roughly ten seconds, matching the title-screen span. I should check that `waitFrame` records starts, cpu and periods when called on its own, which is probably true since `measure` relies on what the clock notes. I also need to confirm that `WatchingClock` can be default-constructed with no app attached. The result prints the CPU percentage and the median, p99 and worst offsets, indented like the other results, before `main` runs the dummy pass. The header comment gains a sentence about this first figure.

A test should pin down two things. The wrapper `measure(App&, …)` must still give the same results for the dummy and x11 runs. The baseline should show low CPU use and offsets consistent with a pure sleep loop.